Clicking a row in the viewer's data table does not reliably move the cursor to the record under the pointer, so the chart does not follow the selection either. A left click on any visible row should make that row's record the current cursor, both in the grid and in the chart's cursor. Browsing by clicking needs this to work.

Today TArchDataGrid has four loops doing much the same thing. ColLeft and RowTop each add up sizes to find where an item starts. CellAt walks ColWidths and RowHeights by hand to find the cell under a point. The cursor jump on a mouse click probably runs through CellAt and the cache-row mapping in Rows, so the hit test has to agree exactly with the geometry the painter uses. I am pulling the logic into two helpers: Offset gives the start of item n, and IndexAt gives the item holding position v, or -1 for a negative v or a v past the end. ColLeft and RowTop then go through Offset, and CellAt goes through IndexAt, so placement and hit testing use one sum and cannot drift apart. Edge cases: a negative coordinate returns no cell. A point exactly on a boundary belongs to the next item, because the test is v < end. The mouse handler still needs a look to confirm that it uses CellAt and moves the DB cursor to the row's cache_row.

For the test, I set the cursor to id 50, refresh the grid, and click inside the cell at column 2, three rows above the cursor row. I send both a press and a release. The test then checks three things: the DB cursor_id becomes 47, the grid's cursor row maps to cache row 47, and after a render the chart's LastWalk().cursor_row is 47.